The role view tests are hard to read and maintain. The expected output of the short and full role views is built from many concatenated fragments with every key wrapped in a bold helper. The first four rows are copied between the two tests, so a reviewer cannot see at a glance what the command prints. Small helpers for bold keys, trimming padded lines and table rules are also redefined in more than one CLI test file. The tests should state the expected views as they read on screen, with those helpers shared. At least one check should still prove that keys print bold.

Right now the role view tests write each view into a stream and compare it against a string built up piece by piece. The file has its own `bold` helper that wraps a key in the bold-on and reset escapes. It also has a `trimmed` helper that splits on newlines, strips trailing blanks from each line and rejoins. Every key row reads as `" " + bold("Name") + "         Night..."`. The continuation line of the wrapped description even carries `bold("")`, because the empty key cell still gets the escapes. Short and Full repeat the same Name, Description and Controllers rows word for word. The org tests define a `rule` helper for the table underline, and it is probably not the only copy.

The styling makes the expectations unreadable. The thing worth checking in most of these tests is layout: column alignment, wrapping, the permissions table, the "+3 more" truncation. Bold is one property that one check can cover. So I want a `shown(role, full)` helper that writes the role, removes the bold sequences, and trims the line padding. Then the expectations become raw string literals that look exactly like the terminal. The shared head of the fixture's view becomes one constant, and each test adds only the rows that differ. The empty-role case in Full keeps the bold-aware comparison, with a comment noting that it is there to pin that keys print bold.

The helpers go into a shared testing header as `testkit::boldKey`, `trimLines`, `withoutBold` and `tableRule`. The org test then drops its local `rule` for `tableRule`. I could keep local copies and only rewrite the strings, but these helpers already appear in more than one file, and sharing them keeps their behaviour the same everywhere. Removing bold in the test, instead of adding a no-colour switch to `writeRole`, keeps the production signature unchanged for the sake of tests.

The edge cases need care. The fixture name contains the text `Night\x1b[2Jshift`, a literal backslash sequence, not a real escape. In the old code it was written as `"\\x1b"`. In a raw string it must be written `\x1b` and stays literal. `withoutBold` must strip only the real bold-on and reset sequences, so it cannot touch that text or hide a real stray escape. Once the bold wrapper around the empty key is gone, the description continuation line is plain spaces: the leading blank plus thirteen pad spaces. The raw literal has to carry exactly that indent. The old `trimmed` also dropped the final newline it appended, so a view ending in a newline compares equal to an expectation ending in one. I still need to check that `trimLines` keeps that same ending, or every raw literal's trailing newline will be off by one. Trimming runs after bold removal in `shown`, so a trailing reset code cannot shield padding from the trim.

The header `testing/admin_runs.h` has to provide these four functions, and the build target for these tests has to depend on it. `textfmt` is no longer needed in this file once `trimmed` moves out. Other CLI tests with their own bold or trim helpers could switch too. That can follow later.

The tests should pin down the full text of both views for the fixture. In the short view that means the combined Permissions line and the truncated Assigned to list. In the full view it means Inherits, Copied from, the permissions table with its FROM column, and the full assignee list. The empty role should show "No controllers", "None" under Permissions and "Nobody", with Name, Controllers and Assigned to still wrapped in bold. That way, losing the styling still fails a test.